The digest tests and benchmarks each carry their own copy of the same xorshift generator for test messages, with slightly different starting constants. The merkle test should use one shared generator, so the copies stop drifting apart and new tests get identical, reproducible content.

Right now this test defines its own `Bytes(length, seed)`. It fills a string with a 32-bit xorshift (shifts 13, 17, 5), seeded with 88172645 XORed with seed times 2654435761. The SHA-1 lanes test has the same loop as `Message` but starts from 2463534242, and the SHA-256 benchmark has a third, unseeded copy as `Data`. Since the SHA-1 test, the benchmark and this file all move onto a shared header in the digest test directory, I keep `Bytes` as a one-line wrapper over the shared generator. That way none of the call sites in this file need touching.

The catch is the seed. If the shared generator does not start from 88172645, every message this file builds changes. Comparisons against a reference computed at run time, such as hashlib through `RunProgram` or `LayerHex` against another implementation, are unaffected. Any hard-coded expected digest or layer hex would break, so I still need to check for those. Distinct seeds must still give distinct content, and the tests should keep passing unchanged after the switch.